The payment processing tests check a result's status against bare 0 and 1. A reader has to know that 0 means success and 1 means failure, and the data-driven cases carry those numbers in plain int columns. The status now has named success and failure values, so the tests should say Success or Failure wherever they expect an outcome. This covers single comparisons, test-data columns and the checks that fetch from them. The aim is tests whose expected outcome is obvious at a glance and that keep the status type everywhere instead of a loose integer.

In this untrusted-input test, secretsStayInTheConfiguration compares each payment and cancel result with QCOMPARE against 0 or 1. httpsVerifiesTheServiceCertificate_data declares its "status" column as int and fills it with 1 for the two certificate-error rows and 0 for the row that trusts the service's authority. The fault-matrix tests and the payment-flow tests use the same pattern. Nothing in those numbers tells the reader which outcome is which, and an int column accepts any value at all.

I want a file-scope alias, Status, for PaymentProcessingResult::Status, so every expectation reads Status::Success or Status::Failure. I use an alias and not the full qualified name because the data rows are already long, and the other test files get the same alias so they read alike. The "status" column becomes a Status column. QTEST fetches by the column's declared type, so the actual value passed to it must have that exact type. For that reason I wrap it as Status(result.status) in QTEST, which keeps the check correct even if the field's declared type differs from the enum. Declaring Status as a column type needs it known to Qt's meta-type system. I still need to look at whether PaymentProcessingResult already declares it that way.

The plain QCOMPARE calls now compare result.status directly with Status::Success or Status::Failure. That only compiles if the field's type and the enum agree, so I need to confirm the field's declaration. The line that checks whether the simulator received any requests still compares result.status with 0. That depends on the enum converting implicitly and on success being zero, which is worth checking while I am in the file. The rows themselves keep their meaning: the two TLS-error rows expect failure with restClientTlsError, and the trusted-authority row expects success with an empty message id.

A test should pin down that every row's expected outcome is stated by name. Wherever the enum has names registered, a failing comparison should print the status name and not a bare number. After the change, every touched test should build and pass exactly as before. Only the spelling of the expectations changes, not their values.